The MQTT stack's links to the master and slave radio modules cannot flash module firmware. A firmware download request (FD FD FA) always fails, and the dispatcher answers with the row's failure code. The links need a working download. The module's parameters must survive it, and the outcome must be reported back in the reply.

Right now the shared module link has a placeholder SerialBootloaderV53 that always returns -1. The master link holds a CMutex as its control lock for each whole request, and for Init and Close. I want each link to have its own SerialBootloaderV53 that calls a shared download routine. The routine saves the module's parameters before flashing and restores them afterward. The saving and restoring go out as ordinary requests on the same link, through SerialControl or SerialControlSlave. Those requests start while the download request still holds the control lock, so with a plain mutex the thread would deadlock on itself.

My fix is to make m_controlMutex a std::recursive_mutex, on both master and slave, and take it with std::lock_guard. The other option would be separate unlocked entry points just for the nested requests. That would duplicate the dispatch path and let other threads slip in between steps. The link's header also needs to include <mutex>. A test should run a download that saves and restores parameters on one link and confirm it finishes instead of hanging. It should also pin down the return contract: the call returns 3 every time, with reply byte 1 set to 1 on success and 0 on failure.